The copy engine is getting a trim pass that re-reads the edges of filled bad regions after the main pass. The user's choice to run it or not is not kept between sessions today. It should be saved in the profile, default to on, and survive restarts.

The profile settings class reads and writes each integer option through readInt and writeInt under a named key, with a default and an allowed range. EFPType, for example, defaults to 2 within 0 to 3. The engine has no persisted switch for the new trim pass, so whatever the user picks is lost on restart. I'll add a key, "TrimFilled", with an accessor pair that follows the same pattern. Its default is 1 and its range is 0 to 1, so an out-of-range value such as 2 or -1 falls back to on.

I store it as an int, not a separate bool type, because every other integer option goes through the same int helpers. The engine load and store functions convert it with != 0 and with ? 1 : 0. The header needs the declarations, and the first-start key list has to include "TrimFilled". Tests should cover four things: the default is on, saving false writes 0, damaged values load as 1, and a stored 0 reaches the engine.